The display-to-HLG conversion kernels (bt1886, hlg, pq, sRGB) look up their lookup table through one process-wide cache behind a mutex. Every band of every dispatch takes that lock and searches the cache again, and the tables are never tied to the pipeline that uses them. These kernels should get their table once per dispatch and keep it as long as the pipeline lives. They should also honour a request to run the plain reference path instead of the AVX2 gather path, and declare how they access their texture so the layer can check bindings.

Today each call to `convertRows` for a table-driven curve reads the three display parameters from buffer 0 and calls `tableFor`. That function takes a static mutex and scans a static vector of `shared_ptr<const Table>` for a matching curve and parameters. On a miss it builds the table (sampling `convert` at `kSteps + 1` points, plus the BT.1886 linear-segment fields), erases the oldest entry once the cache holds 16, and appends the new table. The shared pointer keeps an evicted table alive for a band still using it, so this is correct. But every band on every worker serialises on one lock to find a table that is the same for the whole dispatch. The cache is also shared by every pipeline and every curve, and it lives for the whole process.

The kernel interface now lets a kernel keep optional state per pipeline. `createState` and `destroyState` run with the pipeline's lifetime. `prepare` runs once per dispatch on the encoding thread, after the check and one call at a time per pipeline. What `prepare` returns reaches every band as `args.prepared`. That is the right place for the table. The lookup happens once per dispatch instead of once per band. It needs no mutex because calls to `prepare` don't overlap for a pipeline. The bands only read a `const Table*`.

I'll split table construction into `makeTable`, which returns a `unique_ptr`. Each pipeline owns a small `TableCache` holding a vector of those tables. `prepareTable<curve>` reads the parameters from buffer 0 the same way `convertRows` did, returns an existing table whose parameters match, or builds and appends one. The interface contract says the prepared pointer must stay valid and unchanged as long as the state lives. So I won't evict: a band of a still-pending dispatch may hold a table that a later dispatch with different parameters would otherwise push out. Growing the vector moves only the `unique_ptr`s, not the tables, so handed-out pointers stay stable. Since the curve is fixed per kernel, the cache only needs to compare parameters. A pipeline used by one metric sees one parameter set, so the vector should stay at one entry in practice. A caller that keeps changing parameters on one pipeline would grow it without bound. I accept that for now and note it in a comment.

For HLG, `prepareTable` returns null. `convertRows` probably leaves through the earlier branch that ends in `return` before touching the table, but I'll confirm that path never dereferences `args.prepared`. In the table path, `p` now comes from `table->parameters` rather than the buffer. That is equivalent, because the table was chosen by matching exactly those values.

The interface also adds `plainVariants`, asking for the plain reference instead of a SIMD twin. The AVX2 probe stays a function-local static, but `gathers` becomes true only when AVX2 is present and `plainVariants` is not set. Each kernel also needs a footprint, because the layer checks bound texture heights against declarations. These convert in place, row by row, so binding 0 is `readsAndWrites()`. All four `ZELM_KERNEL` registrations get the footprint, the create and destroy functions, and their curve's `prepareTable`. `<mutex>` is no longer needed.

Tests should pin down several things:
- Two dispatches on one pipeline with different parameters, encoded back to back before either runs, each convert with their own table.
- The output of a plain-variants dispatch matches the gather path on AVX2 hardware.
- An HLG dispatch still works with a null prepared pointer.
- A binding whose height does not fit the declared in-place footprint is refused.